The size-cap tests only check the widest single row (16384 pixels by 1). Nothing checks the total pixel cap at its exact edge: that a 16384 x 4096 picture, the whole allowed area, decodes, and that one more row is rejected as out of memory. The cap can now be lowered in some builds, such as the fuzz targets, so the ordinary unit-test build needs to keep pinning the real cap at its boundary. Otherwise an off-by-one or a wrong value could slip through unnoticed.

Today A16384PixelRowIsAccepted builds a one-row, 16384-wide RLE file whose pixel data is just {0, 1}, the end-of-bitmap marker. That leaves every pixel black, and the test compares Pixels(*image) with a Bytes vector of 16384 * 3 zeros. The fail table has "16385 pixels wide" and "8193 x 8193 pixels", but the first is past the side limit rather than the pixel cap, and the second is 8193 x 8193 rather than one row past a full 16384-wide picture, so neither pins the pixel cap exactly. kMaxDibPixels is 1 << 26, which is exactly 16384 * 4096. A 16384 x 4096 picture sits on the cap and must pass, and 16384 x 4097 is one row over and must fail with DibFailure::OutOfMemory. I add that second case to kFailCases. The decoder's comparison itself I should not assume; the pair of tests is what settles whether equality is allowed.

For the accepted side I turn the test into a loop over heights 1 and 4096, using the same end-at-once RLE file. Comparing against a Bytes vector would mean building roughly 200 MB of zeros for the tall case, on top of the decoded image. So I check the buffer in place with std::all_of over image->pixels for 16384 * height * 3 bytes, which needs <algorithm>. That byte count assumes the pixels are tightly packed at three bytes each. The old comparison through Pixels() used width * 3 for one row, so this is probably right, but I should check how Pixels() reads the buffer. I also assert image->height, and stream the height into the ASSERT so a failure says which picture broke.

A comment should explain that the fuzz build lowers the cap while this build uses the real one, so nobody moves these cases into the fuzz corpus expecting the same limits. The test should pin three things: exact acceptance at the cap, rejection one row past it, and an all-black result.